The new-item sheet keeps the remembered project folder under a profile section through a constant with a generic name that reads as if it covered all settings. That is misleading when reading or extending this code. The name should say what the section is for. The stored profile section and key must not change, so existing users keep their saved folder.

Right now the anonymous namespace holds kSettingsSection, set to "Settings", next to kLastDirectory. Both are used in two places. The sheet constructor reads the last directory with GetProfileString to seed the project page. RunNewSheet writes sheet.project.base_folder back with WriteProfileString when the choice is kNewProject. The constant's only job here is to pair with kLastDirectory, so a name that sounds like a general settings section invites someone to put unrelated keys under it, or to assume other code depends on it.

I'll rename it to kLastDirectorySection and update both call sites. I'm keeping the string value "Settings" exactly as it is. Changing it would orphan the folder already saved in users' profiles, so the read would come back empty the first time after an upgrade. It's a purely internal rename in an anonymous namespace, so nothing outside this file should need to change, though a quick search is still worth doing. A test should confirm that a base folder written by RunNewSheet is read back from the same section and key.